In the vertical view, the current search hit is always highlighted as a single piece, because only its first anchor is used. A hit that spans several highlighted pieces should show all of them as current, matching what the user expects to see marked.

Today CVaroView::MarkVerticalHit takes one anchor and asks varo::HitPieces for the pieces starting at it with a fixed count of 1. It hands those pieces to m_verticalView->SetCurrentHit and returns early when there are none. So a hit made of several pieces only ever gets its first piece marked as current. I want the caller to say how many anchors the hit covers, so I add an anchors count and pass it straight to HitPieces instead of the literal 1. I leave the rule that a negative anchor yields no pieces as it is. I also add a comment saying that a hit uses one anchor per piece, counting from its first.

The declaration in the header changes to match. MarkCurrentHit now passes 1, so its behaviour stays the same for now. Where the real count comes from for multi-piece hits still needs a look. Probably HitPieces already copes with counts above one, since it took a count before, but I should check what it does when the run goes past the page's anchors. A test should pin down that asking for n anchors marks n pieces, and that a negative anchor clears the current hit.